The 29 timer handlers are spelled out by hand in several places: the handler table in timer order, the list of named operations that scripts can call, and the declarations in the Console class. Adding, renaming or reordering a timer means editing each copy and keeping them in step, and a slip can quietly run the wrong handler. The variable list also exposes two window flags, fullscreen and game-menu-open, that no longer belong to the console. I want one source for the timer list, and script variables that cover only real console state.

Today kTimerHandlers is a std::array of kTimerCount member pointers written out one by one, from Timer_Demo_1Timer to Timer_Phase4_BonusTimer, and its order has to match the timer table. kOperations then repeats all 29 names as VX_OP entries after the non-timer operations, and the Console class declares each one again. Three hand-kept copies of one list is the real problem. The std::array also only partly guards the first copy. Too many initialisers fail to compile, but too few compile fine and leave trailing null entries. A swapped pair compiles too and fires the wrong handler with no warning.

The timer header already owns the list of timers, so I want it to be the only place that names them, as an X-macro, VX_TIMERS. Here I expand it twice. For the handlers, each entry becomes &Console::name##Timer. For the operations, a small VX_TIMER_OP pastes the suffix and hands the token to VX_OP, which stringises it. Because the pasted single token is what VX_OP receives, #name gives the full member name, such as "Timer_Demo_1Timer". Script names therefore stay exactly what they are now. I could fill the operations from kTimerHandlers at runtime instead, but the name strings would still have to come from somewhere. Stringising during preprocessing is the only way to keep names and pointers tied without a fourth list.

The order of the timer operations inside kOperations stays the same: after demo_set_up_script, in timer order. Whether kTimerCount is itself derived from the same macro still needs a look. If it is not, the array size and the list can still drift apart. The header should also generate its Timer_…Timer declarations from the same list, and I need to confirm it does, since the explicit declarations there are going away.

The variable table changes because Console loses FullscreenMode and GameMenuOpen. Fullscreen and the game menu are window concerns, and the window side now has its own menu object. The VX_VAR entries for them would no longer compile, so they go. A script that reads or writes either name will now fail to find it. That is correct, because the console no longer holds that state, but any scripts that use those names need checking. The ranges of the remaining variables do not change: Skill 0..4, Lives 0..9, the columns 0..5, HitRow 0..9, ShuttleRow 0..6, and Score and DockCountdown up to kMax.

The rest is formatting. The VX_OP and VX_VAR macros are split with a line continuation, the operations initialiser is realigned, the variable grid is reflowed now that two entries are gone, and two trailing comments in FormCreate are realigned. None of this changes behaviour. I #undef each helper macro, VX_TIMER_HANDLER and VX_TIMER_OP, right after use so neither leaks into the rest of the file.

A test should check, for every timer index, that kTimerHandlers holds a non-null pointer equal to the operation of the matching name in kOperations. It should check that each timer name appears in kOperations exactly once, in timer-table order. It should check that the non-timer operations keep their names. Finally, it should check that the variable table no longer lists FullscreenMode or GameMenuOpen and that the remaining entries keep their bounds.